Today the only way to learn a store's schema version is to migrate it. That is wrong for a caller that only wants to read results: it should look at the store without upgrading or otherwise changing it. Such a caller needs three answers without writing anything. It needs the version the store has, with 0 for a database holding no store. It needs the same refusal when the database holds a results table but no schema version. And it needs the same refusal wording when the store is newer than this program knows. Readers and the migration should agree on all of these.

MigrateStore does several things in one body. It opens a Transaction, then asks whether a schema_version table exists, using sqlite_master for SQLite or information_schema.tables in current_schema() otherwise. If the table exists, it takes max(version). If not, it checks for a table named results and refuses with "it holds a table of results but no schema version". After that it compares the found version with kStoreSchemaVersion and builds the "written by a newer program" text inline. Only then does it run the steps from kSteps. None of that detection can be reached without also opening the transaction and being ready to migrate.

The header now describes stores opened only for reading, which may be as old as kOldestReadableSchemaVersion because later versions add only indices. Such a reader needs the version detection and the newer-store message on their own. Copying the queries into the reader would let the two drift apart: the SQL for each database kind, the foreign-results refusal and the message text. So I am lifting the detection into ReadSchemaVersion(db, kind, error) and the message into NewerStoreText(version), and MigrateStore calls both. ReadSchemaVersion returns std::optional<int> and writes into the caller's string, so MigrateStore can pass &result.error directly. It opens no transaction and writes nothing, which is the whole point for readers. MigrateStore still opens its transaction first, so its reads stay inside it as before.

Behaviour should stay the same on every path. A schema_version table with no rows gives a NULL max, which reads as 0, just as before. If the query for a results table itself fails, it is still treated as "no results table" and the function returns 0, as the old code did by falling through. I am reusing the one QSqlQuery for that second check instead of a separate object; that is harmless because each exec replaces the previous result. The migration loop needs its own QSqlQuery in MigrateStore now, since the original query moves into the helper. The newer-version check remains in MigrateStore as a plain comparison, because ReadSchemaVersion should report the number and leave the judgement to the caller. A reader will judge it against both bounds.

The reader side that opens a store read-only and uses these functions with kOldestReadableSchemaVersion still needs a look. It probably lives in the store's opening code, alongside the other store files being reworked. Whatever message it gives for a too-old store is its own, but a too-new store should go through NewerStoreText.

Tests should pin down several things. ReadSchemaVersion returns 0 on an empty database and leaves it with no tables created. After MigrateStore it returns kStoreSchemaVersion. A database with a results table but no schema_version gives nothing, with the "not a results store" error. When schema_version is forced above kStoreSchemaVersion through a raw connection, MigrateStore refuses with exactly NewerStoreText of that version and leaves the store untouched. These should run against both SQLite and the server kind.